Money in the visit entry code is held as a floating-point number: item prices, visit totals, technician and service line amounts, and the amounts reported by technicians. When prices are summed, and when amounts are added to a visit's stored total in the database, binary rounding error creeps in. A visit's total can then be a fraction of a fen off the sum of its lines, and different places compare and round in their own ways. Amounts should be exact to the fen everywhere, and stored totals should stay at two decimal places. A reported amount too large to represent should be refused as a bad report.

Right now every amount in this file is a double. `nameAndPrice` and `ItemPrice` read `ParamPrice` through `q.number`. `EnterItems` adds the prices into a `double total` and decides whether to fall back to `station().IniPrice` with `total != 0`. `raiseTotal` binds a double into `libmoney=libmoney+:p1`, so the running total in `tbl_lib` is built by repeated floating-point addition on the database side. `ReportService` parses the reported figure with `toLongLong` and casts it to double, with no upper bound. `AddTechnicianRecord` and `AddServiceLine` also take a double amount.

The cause is simple. Prices such as 0.1 have no exact binary form, so sums of them drift, and each addition to `libmoney` stores the drifted value. Other parts of the code already patch around this in their own ways. The settlement code has a private `toFen` that rounds to fen before comparing a card balance with an amount. The merge code has a `currency` helper that rounds to four decimals. These are two different rules for the same thing, and neither helps the entry path. So I would rather not add a third rounding helper here.

Instead I'll switch the whole path to a fixed-point `Money` value from `data/money.h`. The query wrapper will read columns with `q.money(...)`, and binding will accept a `Money` directly. Then the sums in `EnterItems` are exact integer arithmetic. The zero test becomes `isZero()`, and the initial-price fallback becomes `Money::yuan(station().IniPrice)`. Comparisons elsewhere can simply use `>=`, which lets the settlement code drop `toFen` and the merge code drop `currency`. The header needs the new include and the new signatures for `ItemPrice`, `AddTechnicianRecord` and `AddServiceLine`. Callers of those probably need a look too, and so do the `NamePrice` users.

The database side also matters. Even with an exact value bound, `libmoney+:p1` is evaluated by the database on whatever is already in the column, which may be an old drifted value. So I'll wrap the update as `round(libmoney+:p1, 2)`. The same applies to the line-deletion update that subtracts a line's amount and to the merge update that adds one visit's total into another. Each write then brings the stored total back to whole fen.

Edge cases follow from this. `ReportService` reads a whole number of yuan that can be as large as `qint64` allows, and converting that to fen could overflow. So I'll reject anything above `Money::MaxYuan` together with the existing parse failure, and return `BadReport` for both. A missing item code still returns `MissingItem` before any transaction starts. A price of 2009 is still an ordinary price, as the header comment says. A visit whose items sum to exactly zero still gets the station's initial price. Line amounts that are copied between tables in settlement and merging should be read through `money` as well, so that they are not carried around as raw variants.

Tests should pin down several things. Summing prices like 0.10 and 0.20 gives exactly 0.30, and the stored `libmoney` matches the sum of its lines after several entries. A zero-sum entry opens the visit at the initial price. A reported amount at `Money::MaxYuan` is accepted, while one above it is rejected as a bad report. Deleting a line lowers the total back to an exact two-decimal value.